The TIFF decoder memory-maps the whole file and has libtiff read from that mapping. If the file shrinks while it is being decoded, for example when another program truncates or rewrites it, touching the now-missing pages makes the viewer process crash instead of simply failing that one image. The decoder should read the file in a way that sees a shrunken file as a short read, so the worst outcome is a failed or partial decode and never a crash. The other decoders that map files have the same problem.

Right now `decode` opens the file through `RegularFile::open`, maps it with `file.map(0, file.size())`, and hands libtiff a `Stream` that holds the mapped pointer, the size and a cursor. `readStream` memcpys from the mapping, clamped to the size recorded at open time. That recorded size is the trap. If the file is cut shorter afterwards, the clamp still allows reads into pages that no longer exist, and the process faults. The comment on `Stream` says we go through client callbacks because libtiff, given a path, would open a FIFO. That reason still holds, so I keep the callbacks and change only where the bytes come from.

I don't want to slurp the whole file into memory the way the raw and HEIF decoders do, since those libraries need a contiguous buffer. libtiff pulls through a read callback at arbitrary offsets, so positioned reads fit it well. `Stream` will hold a `BufferedFileReader` from the shared FileBytes header, built from the opened `QFile`, with the size taken from `file.size()`. `readStream` asks the reader for `count` bytes at `at`, returns -1 on error, and advances only by what actually arrived. That way a shrunken file reads short, and libtiff reports a truncated strip or directory instead of crashing. The map-failure branch goes away, and `<cstring>` is no longer needed. The seek and size callbacks still work from the recorded size, which is fine because reads past the real end just come back short.

For a test, I'd open a TIFF, truncate it partway through decoding (or fake a reader that returns short), and check that we get nullopt or a partial image without a crash. A plain file should still decode exactly as it does now.